Report layouts are all registered by one shell-level routine, so shell code owns layouts that belong to the reports and notefiles modules, and shell has to know about every report. Each module should register its own layouts, so reports tests and the program depend on the reports module alone.

Today this reports forms test fixture, FormsRelatorios, calls RegistraLayoutsShell in SetUp and includes the header from program/shell/relatorios. That routine registers every layout in one place, including the reports ones, and RegistraShell calls it too. This ties the reports module's tests to a shell header and puts ownership in the wrong layer. The layouts are being split per module, so reports gets its own registration routine and notefiles gets one of its own. RegistraReports calls the reports one, and PreparaPrograma and JanelaPrincipalSemeada call both. RegistraShell stops calling the old one.

In this fixture I swap the include for program/reports/relatorios/LayoutsReports.h and call RegistraLayoutsReports instead. The tests here exercise reports forms only, so they should need no notefiles layouts. I still need to check that none of them open a report whose layout now lives in notefiles. That check is also what the tests pin down: every report these forms request must resolve its layout after the narrower registration.